The answering screen's public interface exposes a long list of getters, one for each handed-over field and each piece of internal state, only so that tests can read them. This clutters the class and ties tests to its internals. Tests should still be able to check what the screen was handed over, and whether its pages are still loading, through a smaller and clearly test-only surface.

Today handedOver in this test file rebuilds an ExammingSetup field by field from eleven separate accessors: testPager, originalMode, redoMode, chapterName, chapterID, testsJSON, functionState, isAllow, isChapterTest, isFindIn and unSaveRecord. The controller's header also carries many more getters that exist only for tests, such as loadNumber, the outlets, styleHud and examBll. I am trimming that surface. The controller should keep the setup it was given as a whole and return it through one accessor named as test-only. The struct already groups these inputs, so handing it back is simpler than keeping eleven getters in step with the fields. testPager stays on the ExammingScreen interface but reads from the stored setup.

One caveat. The header notes that isAllow also turns on when the run is left. Reading the stored setup may give the handed-over value rather than the live flag, so I need to check any test that asserts isAllow after leaving a run. The other tests have to move to setupForTesting() and loadNumberForTesting(). handedOver then just forwards to the new accessor, and its existing assertions should pass without change.